Deleting a resource group or resource type checks for dependent rows only before "Confirm deletion ?". If a dependent row appears while the question is open, the delete still goes ahead and leaves orphans. The check should run again after the user answers Yes and refuse with the same message. Forms should also be able to name more than one such condition.

Today deleteUnlessNamed asks Extrafunktioner::RecordExists whether the table still names the key. It then hands deleteCurrent either an empty refusal or the message. deleteCurrent shows the refusal or the confirmation. On Yes it calls CancelUpdate, Recordset()->Delete() and MoveNext. The check happens once, before a modal question that can stay open indefinitely, so its answer can be stale by the time the row goes. I want one deleteCurrent that takes the key field and a list of guards, each with a table, a condition, a message, a title and buttons. It passes them to GuardedDelete::confirmAndDelete, which asks the question and checks the guards again after the answer, before it runs the delete. Folding guards into deleteCurrent also removes the single-table, single-field limit of deleteUnlessNamed.

The delete becomes a statement on m_recordSource by key, so I need the key as text. currentKey returns it only when the value is a whole number, and deleteCurrent does nothing when it is empty. A null or odd key therefore never reaches a condition. After the delete I call CancelUpdate and Refresh, then move back to the saved position. That is probably not the same row that MoveNext used to land on, so the call sites still need a look. lokaliteter and Resgroup move to the new call and need msgbox.h. A test should insert a dependent row while the confirmation is open and check that the delete is refused and the row kept.